When someone starts the program a second time, for example by opening a login link while it already runs, the new start hands the link to the running window and exits. On Windows that window usually cannot come to the front, because the system lets only the process the user just launched take the foreground. The later start needs to pass that right on to the running instance before the link arrives, so that the window can come forward when it handles the link. Tests need to confirm this happens.

Today `hand_off_to_instance` finds the running instance's pipe, waits a few seconds for one that is still starting, and sends the message. It never passes on the foreground right. The user's click gave that right to the short-lived later start, and it is lost when that process exits. The running window then flashes in the taskbar instead of coming forward. The fix is to call `AllowSetForegroundWindow` with the listener's process id. That call has to come before the message goes out, because the listener may try to come to the front as soon as it reads the message.

I want the permit to be a callback, `permit`, that defaults to `permit_to_front` and receives the listener's process id. A test can then swap in an observable action. The alternative is to permit the whole user session, which the API allows, but that grants the right far more widely than needed. The id has to belong to the process that owns the pipe, not to the caller. The header says the permit happens only once the listener is known to run as this user. When nobody is listening, nothing should be permitted. `run_later_start` probably needs a look, so that an `@front` argument makes the child process signal an event named after the pid it was handed.

The test names an event after the test process's own id, because the listener runs in this process. It first checks that a start with no listener leaves the event unsignalled and returns 1. It then claims the instance and runs a later start, which must return 0. The test checks that the event is signalled and that it was already signalled when the message handler ran. That pins down both the pid and the ordering.